vardex-cli has two problems. On most store verbs, --user names a user of the store, yet --password still means the database account's password. Someone can easily take it for that user's password. The account password should be spelled --db-password there, and --password refused with a message that names the right option. install, session and doctor keep --user and --password for the account. Also, when a verb succeeds but the --trace file it was asked for cannot be written, the program still exits 0. A script then trusts a trace that does not exist.

Right now main hands every verb other than install, session and doctor straight to its runner (runAdminVerb, runList, runLog, runExport, runImport, runCopy) and returns that value. An unknown word prints the usage and returns 2. The trace is written when the verb ends, through the shared TraceFile, and a write failure is reported and sets traceFailed(). Nothing in main looks at that flag, so a successful verb exits 0 even when the trace is missing. I move the dispatch into one helper, runStoreVerb, so that main checks the result once. Putting the check into each runner would repeat it six times.

The check applies only when the verb itself returned 0, and then it turns the exit code into 2. A verb that already failed keeps its own code, because that failure says more than the trace problem. The unknown-verb path still returns 2 with the usage. install, session and doctor return before this check, which fits, since they no longer take --trace at all.

The parseArgs that serves install, session and doctor must now call databasePassword(p, true). With the default of false, the shared code treats --password as the refused spelling and raises Usage, and these three verbs would lose the option they are documented to accept. Any other caller probably keeps the default, but I still need to check each one.

Tests should pin down four things. A verb that succeeds while its trace cannot be written exits 2. A failing verb keeps its own code. --password on a verb like list is refused with a message naming --db-password. session and doctor still accept --user and --password.